The certificate-listing tests build command lines with a small local helper called `quoted`. When a plain `std::string` is passed to it, argument-dependent lookup can also find the standard library's `quoted` manipulator, which then wins overload resolution and breaks the build. The tests should build no matter which standard headers end up visible. The helper's name should also make clear that it wraps a value for the shell.

The file-local helper `quoted(const fs::path&)` puts single quotes around a path so it can be spliced into the command string that `runCorvane` runs. In `ProgramListsWithoutPasswordOrNetwork`, though, the argument `roots` is a `std::string`. Argument-dependent lookup on a `std::string` searches namespace `std`. If `std::quoted` is visible there, probably through `<iomanip>` pulled in directly or by another header, it takes the string as an exact match. The local helper needs a conversion to `fs::path`, so `std::quoted` wins. It returns a stream manipulator rather than a string, so concatenating it with `"-list-certs -cert-root " + ...` fails to compile. Nothing changes at runtime; this is purely about which function the name binds to.

I could cast `roots` to `fs::path` at the call site, or qualify the call as `::quoted`, but either would be fragile. The next caller passing a string would hit the same trap. Renaming the helper to `shellQuoted` removes the clash for every call site and also says what the function is for. Both uses, in `ProgramListsWithoutPasswordOrNetwork` and `ProgramLooksUnderHomeByDefault`, need the new name. The command strings they produce stay the same, and the existing assertions keep checking the behaviour. The real check is that the file builds even when `std::quoted` is reachable.